The address decoders are declared under clipped names such as CalledPartyNo, CallingPartyNumb, CalledINNumbe and InterworkFuncAddr. These are hard to read and hard to search for. The same header also mixes in nine parameters that are only shown raw. I want each address decoder named after its full parameter name, and this header limited to the address-number decoders and the interworking function address.

Right now this header declares eighteen decoders, all with the same signature taking contents and a Text output. Most names are cut off partway: CalledPartyNo, ConnectedNum, LocationNumbe, CalledDirectoryNumberNationalUs. They are tiresome to grep, and they read as typos. Nine of them are not address numbers at all. GenericDigitsNationalUs, GenericNumbe, NetworkRoutingNumberNationalUs, OriginalCalledINNumbe, OriginationISCPointCod, RedirectingNum, RedirectionNum, SignallingPointCodeNatUse and SubsequentNum only print a heading and the raw contents. I rename the nine real address decoders to full names and keep their signatures, so call sites only need the new identifier. CalledINNumbe becomes CalledInNumber, not a literal "IN", so the camel case stays consistent. I drop the raw titled ones from this header. Wherever they still get wired up needs a look, either in the header that now owns them or in the dispatch table, which probably refers to all of these by name.

The AddressNumber tests name each Member by the function's own name, so those strings change together with the identifiers. The interworking test is renamed to match InterworkingFunctionAddress. The TitledRawNumbers case should move out of that file along with the decoders it covers. The tests should still pin the full calling-party block, the order of address digits for both called and connected numbers, and the interworking forty-five-form versus reversed output.